When a parameterized test for path kinds or chunk counts fails, gtest prints the parameter struct as an unreadable byte dump. The failure output should describe each row in readable terms (path and kind, size, kind and expected chunk count) so failures can be diagnosed at a glance.

The suites KindOfPathRule and ChunkCountRule take plain structs, KindCase and CountCase, as parameters. Since gtest has no printer for these structs, a failing row probably shows up only as raw bytes, and that tells the reader nothing about which path or which size broke. The related test files are getting the same kind of printer, so this file should match them. I'll define a PrintTo overload for each struct in the same namespace as the struct, which lets gtest find it through argument-dependent lookup. I prefer that to an operator<< because the printer only matters for test output.

For a KindCase, the output is the quoted path followed by whether it is XML or text. For a CountCase, the output reads as the size, then the kind, then "bytes in", then the chunk count. FileKind only needs to tell Xml apart from everything else, and a ternary does that. To check the change, I'll break one row on purpose and confirm that the failure message shows the readable description.